The pack tool reads, decodes and packs images one at a time on a single thread, and it writes type-4 archives at one fixed zlib effort. Large texture sets are slow to build, and a user cannot trade speed for size. I'd like two new command-line controls. One picks the type-4 compression level, with gzip-style shortcuts for it. The other sets how many threads read, decode and compress images, with a sensible default that an environment variable can override. The archive must come out byte-identical whatever the thread count, and memory use should stay bounded and stated in the help.

Today `parse` is a chain of string comparisons. Each option is matched whole: "-n", "--dry-run", and so on. `-t` alone gets special handling for its value as "-t N", "--type=N" or "-tN". The chain has no bundling, so "-qn" is an unknown option. If I add a level option with twelve spellings (-1 to -9, --level, --fast, --best) and a jobs option with its own value forms, the chain doubles. Every new value-taking option would also need its own trio of glued, separate and equals branches. The request struct now carries `level` and `workers`, so the CLI has to fill them.

I'll replace the chain with a table. Each entry holds the short letter, the long name, whether it takes a value, and a function pointer that applies it. Long options split on '='. A flag that takes no value but is given "=x" counts as unknown. A value-taking long option uses the text after '=' or the next argument. Short options are walked letter by letter. A flag applies and the walk goes on. A value-taking letter takes the rest of the argument, or the next argument if nothing is left, and then ends the bundle. That gives "-qn", "-q9", "-j4", "-j 4" and "-qj4" uniformly. I'm choosing this over getopt because the existing messages (printable names, the try-help line) should stay ours. A table also lets an unknown "--levl" suggest the nearest long name through `tex_cli_nearest`, using only the part before '='.

Value checking goes through one `count_of` helper. It accepts only decimal digits, at most nine of them, in the range 1 to max. Nine digits keeps the `long` from overflowing. It also rejects signs, spaces and "0". The level is capped at `pack_level_best` and the jobs at `max_workers`. The help text gives these as 12 and 256, and the error messages say "1 to 12" and "1 to 256". -1 through -9 set the level from the digit in the spelled option, which is why each action receives the spelling. `--fast` and `--best` map to the fastest and best constants. `invalid` gives type, level and jobs one error format.

Workers only need a default when -j is absent, so I track `jobs_given`. `default_workers` runs inside `run`, once for create and once for replace, just before the pack call. That way `--help`, `--version` and usage errors never depend on the environment. If MORVEX_TEX_JOBS holds something that isn't a valid count, `extract_workers_setting` reports it. I treat that as a usage error naming the variable and its printable value. Otherwise `extract_workers()` supplies the count, which probably already honours the environment before falling back to the processors available. It still needs a check that `extract_workers_setting` returns negative exactly when the variable is set but bad, and not when it is unset.

The help text changes too. The old closing line, "One image is in memory at a time", is no longer true. It becomes one image per thread, plus queued payloads of at most 32 MiB, which matches `pack_memory_budget`. I add lines for the level options and for -j, stating that the archive doesn't depend on N.

Tests should cover these points. Bundled and glued forms parse to the same request as the spread-out forms. "--dry-run=x" is unknown. A misspelled long name gets its hint. -j with 0, 257 or "+4" is rejected, and so is --level 13. A bad MORVEX_TEX_JOBS gives a usage error while an explicit -j overrides it. Every level yields a zlib stream of the pixels. The archive is identical across -j 1, 2 and 3. Peak memory should grow by at most about one image per worker.